The command-line video export has two problems. An output name that isn't .mp4 is accepted and only fails later, after work has been done. Ctrl-C is not caught while the project is being opened, and opening a built session unpacks its media. The command should also read the session through its own document rather than through process-wide globals.

Today RunExportVideoCommand reads its options and calls OpenExportProject. It then creates the offscreen application and only after that calls CatchInterruptions. VideoExport is built from OpenSession() and OpenProjectFolder(), which are globals from model/Common.h. Nothing checks the output extension. If a user interrupts while a built session's media are being unpacked, the interruption isn't handled the way it is during rendering. I want a SessionDocument owned by this command, passed into OpenExportProject and read back through document.Contents() and document.ProjectFolder(). That matches how the audio, snapshot and dump commands are being moved off the shared state.

The order of steps matters. First refuse unknown extensions with RefuseUnknownExtension(request.output, {".mp4"}, "the video export"), so a bad name fails before anything is opened. Then install CatchInterruptions before the project opens. The Common.h include gives way to Interruptions.h. Tests should check three things: a .avi output is refused without opening the project, a valid .mp4 still exports, and the number of frames written is unchanged. I probably also need to look at whether the offscreen application being created after the handler is installed changes signal handling.